The web view interface offers no way to move through the main frame's history or to change the page's zoom. Apps built on it cannot offer back/forward buttons or zoom controls. The interface should let callers check whether back or forward is possible, perform those moves, and set the zoom level.

The abstract WebView today can load a request, stop loading, and run scripts, but nothing reaches the engine's back-forward list or its zoom. I add pure virtuals for the history checks, the moves and the zoom to the interface. That means every implementer must follow: the WebKit adapter, which probably maps them onto webkit_web_view_can_go_back, go_back and set_zoom_level, and the test FakeWebView. Going back or forward is the person's own navigation, just as loadRequest is. So the adapter should mark the target item's address as an app load through m_appLoad, the same way it handles loads the app starts, and do nothing when there is no item to move to. That way the delegate does not treat the move as a page-initiated redirect.

I document zoom with 1 as the page's own size. The WKWebView wrapper gets thin forwarders for the history calls. Tests can pin down a few things on the fake. canGoBack and canGoForward reflect what the engine answers. Each goBack and goForward call reaches the engine exactly once. setZoomLevel stores the given value. The WebKit adapter's no-item early return and the app-load marking still need their own checks.